Numerical ephemeris prediction leaks state between satellites. The result for one satellite depends on which satellites were predicted before it in the same process, and predictions cannot run on several threads. Each satellite should give the same ephemeris whatever ran before it, and its console messages should go to a per-run destination.

Today generateNumerical passes the satellite's force switches, order, Cd, area-to-mass ratios, F10.7, Ap and reflectivity straight into integrateOrbit. Whatever that call keeps internally lives on between satellites. According to the new test's notes, that includes the density profile of the first satellite and the element kind of the last call. The function also writes its error and "stop prediction" lines to std::cout. So a satellite's ephemeris depends on call order, and two threads would share that hidden state. I would rather not clear the globals between calls. That still would not allow threads. Instead I'll build a fresh ForceModel for each satellite inside a RunContext, using forceParametersOf(satellite) to collect the fields, and route messages through context.console().

The existing two-argument overload stays and forwards to defaultRunContext(), so current callers don't change. This header needs the run_context and force_model includes. Tests should pin down two things. First, two satellites predicted in sequence in one context match each run alone in a fresh context, bit for bit. Second, eight full-force cases split across 2 and 4 threads, one context each, reproduce the sequential ephemerides exactly, also under ThreadSanitizer.